Asking a serial port for its USB vendor and product IDs currently re-enumerates every serial port on the system, and it does so on every call. The IDs should instead come from the port listing the manager already produced, so each lookup stays cheap.

Today QtSerialPort::usbIds() calls infoFor(path_). That helper canonicalises the path with QFileInfo and walks QSerialPortInfo::availablePorts(), and usbIds() then runs describePort on the match. QtSerialPortManager::availablePorts() has already done that same walk and built a PortDescription for each port, but it throws the results away. The port object therefore has to rediscover its own IDs. I'd rather have the manager keep what it listed in a mutable listed_ member. portWithPath() can then find the entry, matching either the given path or its canonical form as infoFor did, and pass its usbIds into the constructor. usbIds() becomes a plain getter. This also drops the port's dependency on the manager header and on QSerialPortInfo.

One change in behaviour comes with this. If portWithPath() runs before any listing, or for a port that appeared after the last listing, the port gets std::nullopt, where before it looked the port up live. The IDs are also fixed when the port is created. Callers of portWithPath() probably list ports first, but that still needs a check. A test should pin a symlinked path resolving to the listed port's IDs, and an unlisted path yielding no IDs.